In the embedment sheet of the generated workbook, exponents and subscripts show up as plain text. Labels read "lh", "H⁴／EI" and ")^(1/4)". In the power-of-ten groups, the exponent field sits level with "×10", so a value like 2.5×10 followed by 3 reads as a run of ordinary digits. An engineer reading the printed sheet has to work out what is meant. The sheet should show these the way the formulas are written on paper: l with subscript h, H to the fourth, the one-quarter power, and exponents raised beside a right-aligned "×10".

Today the writer's Put path stores every caption as a plain office::CellValue built from the text, so any markup in a label reaches the cell literally. That is why the labels fall back to makeshift forms: "lh", the Unicode superscript in "H⁴", and ")^(1/4)". The mantissa and exponent groups are three cells in a row: a TextField for the mantissa, a "×10" note, and a TextField for the exponent. The exponent field carries only left alignment and is not raised. In the flexural-inertia row the "×10" is centred and set at 7.0 points, which shrinks the base rather than lifting the exponent.

My plan is to build text cells with office::CellValue::Scripted in the Put helper, the same switch the other sheet file makes in Say, Heading, Fixed and AnchorHeader. The labels can then carry "_{h}" and "^{4}" markup and render with real sub- and superscript. I will rewrite the three line() labels and the joint-formula closing note in that markup. I keep the "×10" notes as plain text and right-align them so the base hugs the exponent cell. Each exponent field then gets Raised over its span, so the digits the program writes sit as a superscript. The exponent is written at run time into its own cell, so inline markup cannot reach it. Raising the whole field is the only option that works whatever the value turns out to be.

The other file wraps the same pattern in a TimesTen helper. The embedment writer goes through its own TextField/Note methods, so I call Raised with w.sheet() at each of the four exponent sites instead. Those are the flexural-inertia exponent, the loop over mantissa/exponent pairs, and the Young's-modulus and inertia exponents in the joint formula. I should confirm that Raised is visible from this file and that Note forwards an HAlign argument. The call sites pass one, so it probably does. The 7.0 point size on the flexural "×10" goes away, and it falls back to the default body size, right-aligned.

There is one edge case. With Scripted, every Put caption is now parsed for markup, so any existing label that happens to contain "^" or "_" will change how it looks. I need to scan the sheet's other captions for stray carets or underscores, units like "MN/m³" included. Empty text still skips setValue, as before. Raising a merged exponent span has to apply to the whole range, which is why the call takes Span(expo, 2), not just the top-left cell.

A test should read back the cells of the embedment sheet and check three things. The subgrade and ω labels should hold rich text with the h subscripted and the 4 superscripted, with no literal braces or carets left over. The "×10" cells should be right-aligned at body size. Each exponent field range should carry superscript formatting. The joint-formula note should render the 1/4 as a superscript and keep the closing parenthesis as plain text.